The favourites download decodes the server's JSON array with its own element-by-element loop, copied from the shared JSON decoder's array reader, and filters stations against the room limit inside that copy. This should be a single shared path. The download should keep the same filtering and limit behaviour and still reject the whole list if any element is bad. Fixes to array reading should then reach favourites automatically.

Right now `FavoriteManager::Download::decode` calls `JSONDecoder::arrayElements` and `parseElement` itself. It decodes each `RadioItemModel` and prefixes errors with `[index]`. It counts down `room` for stations that are not removed and whose code is not in `knownCodes`, and drops them with `cutAtLimit` once `room` reaches 0. That loop mirrors `decodeArray(const QByteArray &)` almost line for line. The fallback for a non-array or malformed body hands the body to `decodeArray` whole and returns `Download{..., false}` with no filtering at all. So if that path ever yields stations, they skip the limit. I want the decoder to own the loop and take a per-element keep callback: a `decodeArrayKeeping` that decodes every element but appends only the ones the callback accepts. Plain `decodeArray` becomes the keep-everything case.

The callback in `decode` returns true for removed or already-known stations without touching `room`. When `room` is 0 it sets `cutAtLimit` and returns false. Otherwise it decrements `room` and returns true. Because every element is still decoded, one bad station still fails the whole download with its indexed path. The whole-document branch has to run the callback as well. The `reserve` call goes, since the kept count is no longer the element count. Tests should pin down the cut at the limit, that known and removed stations do not consume room, and that a refused document fails for the same reason whether it is read element by element or as one whole document.